The file layer reports failures two ways. Reads fill an out-parameter and return a bool. Copy and erase return a struct with public `ok` and `error` fields. Callers should handle every file operation through one result type that carries either the value or the failure cause. This keeps error handling consistent and harder to misuse.

Today `sendOrderMail` declares an empty `QByteArray`, passes it to `context.files.readWhole(cMailResName, result)`, and checks the bool. On failure it returns `MailOutcome::NoAnswer`. Otherwise it hands the filled buffer to `judgeResultText`. With this out-parameter style, the buffer exists even when the read failed, so nothing stops later code from using a stale or empty value. Copy and erase already return a value, but callers reach into its fields directly. I am moving everything to a single `Result<T>` returned by `files.read`, with `Result<>` for the void operations. Success is tested by boolean conversion or `ok()`, the payload is reached by dereference, and the failure text comes from `cause()`.

Here the rewrite is small. I test `!result` and return `NoAnswer` as before. Otherwise I pass `*result` to `judgeResultText`, so the outcome mapping stays the same. The earlier pause and `fileExists` check are not touched. The other callers change the same way: the outbox reader binds a const reference to `*read` before its empty-file check, `SafeMover` switches to `ok()` and `cause()`, and `Wiederholen` switches to `cause()`. Tests should check that a missing or unreadable result file still gives `NoAnswer`, and that an empty but readable file still reaches `judgeResultText`.